The frame and fatal-report tests each keep their own copy of the same routine: make a temporary folder, run a probe program with a mode and a marker file, wait for it to end, then read the marker. I want that written once and shared, so the probe tests stop drifting apart.

Today the frame test's runProbe builds a TempFolder named "frame", quotes testProgramFolder() plus "\\frame_probe.exe" with the mode and marker path into a command line, calls runProgramToEnd with the fatal caption when a box is expected, and reads the marker afterwards. It also passes a callback that records whether the process has a visible window while the box is up. The fatal-report test repeats the same steps for fatal_probe.exe. Its Outcome holds the same end and marker pair that the frame test's Outcome does.

I'm moving those steps into the shared support code as runProbeToEnd, which takes the program name, mode, caption and an optional atBox callback and returns a ProbeEnd with end and marker. The frame test still needs its windowShownWithBox flag, so I keep Outcome but derive it from ProbeEnd and assign the base part from the helper's result. The lambda still captures outcome and sets that flag. This keeps the existing outcome.end and outcome.marker uses working unchanged. The temp folder name becomes a common "probe". That should be harmless, but it is worth checking that nothing depends on the old name. The existing assertions on exit code, box text and marker contents still apply to both probes.